Some test sources still have lines longer than the project's formatting rules allow, such as a data row in the XML-escaping tests for CFDI 3.3 text. Bring these tests into line with the style so that formatting checks stay clean. Test behaviour must not change.

In `escaparTextoXML_data`, the row "los cinco signos, & primero" puts the `QTest::newRow` call, the raw text and the expected escaped text on one line. That line runs past the width the rest of the code keeps to. The other two rows, "Ñ a ñ, acentos intactos" and "vacío", are short enough and stay as they are. The Cfdi33 document tests have the same problem, such as the `Escribir` signature and the `casos` table, so they need the same treatment in the same pass.

My fix is to break the row after the `newRow(...)` call and put the streamed `u"..."_s` pair on an indented continuation line. I could also split the literals into adjacent pieces, as the long cadena strings elsewhere do. I avoid that here, because the input and the expected output (`&amp;amp; &lt; &gt; &quot; &apos;`) are easiest to compare when each is whole. The row name must stay exactly the same, since it identifies the data row in test output. Nothing new needs testing. The suite should run with the same rows and the same expectations, and only the layout should differ.